The WebSocket alert consumer and the QUIC alert consumer each carry their own copy of the same logic. Both decode server messages, map alerts, news and status into alert events, and run the reconnect loop with its shutdown checks, error logging and Disconnected event. The copies can drift apart. Running a consumer on its own strand also depends on remembering a wrapper at each entry point, and the code is full of workarounds for a compiler bug. I want one shared behaviour for both feeds, with each feed's log wording left exactly as it is. Strand placement should be guaranteed by the coroutine's type rather than by convention.

Here is what the WebSocket consumer does today. `handle_text` calls `ServerMessage::from_json_text`, logs a throttled warning when parsing fails, and turns Alert, NewsContext and Status into the matching `AlertEvent`. Anything else counts as an app-level ping and gets `TEXT_PONG` back. A private `consume` does one connection. `connect_and_consume` wraps it in `on_own_strand`, and `ws_consumer_task` wraps `run` in `on_own_strand` a second time. `run` is a loop: check the flag, try a connection, log "WebSocket error: {}", send Disconnected, wait in `reconnect_wait`, log "Reconnecting to WebSocket..." and go again. Every event is built in a named variable before it is sent, because g++ 12 destroys a braced temporary in a co_await'ed call twice. The QUIC consumer has the same structure with different wording, so this is two copies of one idea.

I'll move the shared logic into a common server-feed module and drive it from a per-feed table of texts. The table holds the stop, error, reconnect, parse, news and status lines, plus the throttle used for parse failures. It also has a flag saying whether the error message comes from the peer. That flag is true for WebSocket, so the message keeps its `log::peer` treatment. QUIC sets it to false because its failures already quote server text escaped and cut. Keeping the exact strings in each table means the logs do not change.

With that in place, `handle_text` shrinks to three steps: decode, ask the shared code for an event, and fall back to the text pong only when no event comes back. That keeps the ping path local, because only this feed writes a pong. A decode failure returns early, since the shared code now owns the throttled warning. `run` hands a reconnect helper a `std::function` that calls `connect_and_consume`. The lambda captures by reference, which is fine because `run` awaits the helper to completion. Building this on `std::function` rather than a template keeps the helper out of the header.

For strands, I'd rather use a coroutine type that is bound to its strand than wrap calls in `on_own_strand` from outside. So `connect_and_consume`, `run` and `ws_consumer_task` return `OnStrand<Result<>>`, and the watcher and `handle_text` return `OnStrand<>`. The header has to change to match and include the strand header. Each channel or flag wait then takes the `on_strand` token: `shutdown_rx.changed`, `wait_ready` and `done_rx.recv`. The old private `consume` and its separate `url`/`tuning` copies go away, and the method reads `url_` and `tuning_` directly. The watcher is still spawned on `co_await this_coro::executor`, which is now the task's own strand, so it shares the connection with the read loop as before. Events go through a shared send helper. It probably keeps the named-variable construction internally, and that lets the workaround comments go. The RabbitMQ consumer gets the same treatment.

Some edge cases need care. A raised flag during connect must still return success without ever sending Connected. Connected is sent once the socket is up and keep-alive has been tried. After every failure, Disconnected has to be sent before the pause. Whether `run` still returns success when the flag is raised during the wait now depends on the shared helper, so I need to check that it keeps the behaviour the header promises: it always succeeds. Any other place that awaits `ws_consumer_task` needs a look to make sure it accepts the new type.

Tests should pin down several things. Each log line keeps its exact text, and parse-failure warnings stay throttled. An app-level ping still gets a text pong and produces no event. Alert, news and both status values map to the right events. Shutdown during connect returns success with no Connected event. After a failure, Disconnected arrives and a reconnect follows. All of this should run with the watcher and read loop on the same strand.